Collation names read from a SQLite schema are uppercased with the C library's locale-dependent `toupper`. Elsewhere, separate hand-written folds change only A–Z/a–z. Case folding should follow one ASCII-only rule everywhere, so collation names, key entry and data checks agree regardless of locale.

Today the reader takes the column's collation, or "BINARY" when SQLite reports none, and uppercases it byte by byte with `std::toupper`. That result follows the current C locale, so if the program ever sets a non-"C" locale, bytes above 127 could be changed. The rest of the code folds only A–Z or a–z. This matters because the stored name is later compared with `==` against "NOCASE", and the checks fold keys the ASCII-only way SQLite's NOCASE does. The same fold is also written three times: `foldToLower`/`foldToUpper` on key codes in key entry, and `lowerAscii` in the data checks.

I want one shared header with ASCII lower and upper folds, probably overloaded for single key codes and for strings, used in all three places. Then `<cctype>` can go from the reader. I could compare collations case-insensitively with `sqlite3_stricmp` instead, but other code compares the stored name with `==`, so I keep storing it uppercase. Tests should check that a lowercase "nocase" becomes "NOCASE" and that a missing collation gives "BINARY". They should check that bytes above 127, digits, punctuation and Backspace pass through unchanged, and that the neighbours '@', '[', '`' and '{' are not folded.